Deriving a key from a large file with jxkey -f gives no sign of progress, while jxenc and jxdec already show a progress meter on a terminal. Long hashes look hung. jxkey should show the same meter on a terminal for large files, clear it when done, and stay silent on pipes and for small files.

Right now key_from_source reads the source in 64 KiB chunks. It hashes the whole 32-bit words of each chunk and carries any unfinished bytes over to the front of the next read. Nothing outside learns how far the read has got, so the keygen caller cannot drive a ProgressMeter the way the encrypt and decrypt paths do. I would rather not make the key source know about the meter or about terminals. Instead I give it an optional callback that takes the running total of bytes read. I add that total and call the callback after each read is digested. The header defaults the callback to nullptr, so other callers stay unchanged, and I guard the call for that case. The count is the bytes read, not the bytes digested, so pending tail bytes are counted when they arrive.

In file_key I build a ProgressMeter from the path and the stderr_is_terminal check. Its update is called from the callback, and I clear it before any error or result is printed. Tests should run jxkey -f on a large file on a terminal and see the meter drawn and then cleared. On a pipe, or for a file one byte under the threshold, stdout and stderr should both stay empty.